A worker thread can outlive the object that owns it. When a thread does not stop within its stop timeout, the owning class's destructor carries on and frees members that the loop still uses. Only afterwards does the base destructor wait, and by then it is too late. A worker that asks the main thread to run a call also waits forever if the main thread is blocked somewhere that never runs queued calls. I want destruction to return only after the loop has really ended. A call the main thread never picks up should fail after a bounded wait and be logged, not hang the worker.

Today `~TThread` calls `Stop`. If that gives up after its bound, it logs an error and joins. The trouble is when this happens. The base destructor runs after the final class's members are already destroyed, so the join only protects the `std::thread` object, not the state the loop reads. The final classes make the same mistake earlier. `TLogger` calls `Stop(m_Timing.stopWait)` and then goes straight on to `Flush` and closing the file, even if `Stop` returned false. `TUDPClient` goes through `DoBeforeDestroy`, which ends in a bounded `Stop`, and then closes the wake handle that the loop may still be polling.

I want one operation that stops a thread for good, and every final class should call it first thing in its destructor. It does `RequestStop`, then the bounded `WaitFor`, so the timeout still produces a log line. After that it keeps waiting until `m_Terminated`, and only then joins. If it runs on the main thread, it calls `CheckSynchronize(10)` in that loop so a worker blocked in `Synchronize` can still finish. Otherwise it just sleeps. Called on the thread itself, it cannot join, so it logs, requests the stop and returns false.

I could keep the bounded `Stop` and detach on timeout. I reject that because it frees memory under a live loop, which is worse than waiting. The base destructor stays as a safety net: it logs that the class forgot, then calls the same stop-and-join.

The unbounded wait in `Synchronize` is the other hang. I add a `started` flag to `TSyncCall`, and `CheckSynchronize` sets it under the queue mutex and notifies. The worker first waits, up to a per-thread bound, for `started` or `dropped`. If neither comes, it removes its call from `pending`, marks it dropped and logs. Because taking a call and giving up both happen under `queue.mutex`, the call either runs or is never run later. Once the main thread has started the call, the worker must keep waiting until it is done, because `fn` refers to the worker's stack. The bound is an atomic member, set with `SetSynchronizeWait` and defaulting to `DefaultSynchronizeWait`.

Waking is moved into the base class. `WakeForStop` becomes a protected virtual of `TThread` that `RequestStop` calls itself. `TSlot::StopSlot` and `TUDPClient::DoBeforeDestroy` therefore no longer call `RequestStop` and their own wake before `Stop`. `TUDPClient` probably has to override `WakeForStop` to call `Wake`; that still needs a check. Its destructor now calls `Close` and then the stop-and-join before closing `m_WakeHandle`. `TLogger` switches to it as well, and the `TSlot` header comment should name the new call. In the base destructor, the virtual call only reaches the base no-op, which is acceptable for a fallback.

The tests should pin down two things. First, a worker with a 50 ms synchronise wait, while the main thread does not serve calls: `Synchronize` returns false, a later `CheckSynchronize` finds nothing to run, and the call never runs. Second, a loop that keeps going past its stop request and still touches its own members: with a 1 ms bound, the stop-and-join returns only after that loop has finished. After it returns, the member change must be visible, `Terminated` must be true and `Started` must be false.